The logic that writes a point's coordinates into the formula engine's X, Y and Z variables lives only inside SolutionEngine. The new shading code needs the same behaviour, but it has no SolutionEngine to call. That logic should be reusable from anywhere that holds a formula engine, and it must behave exactly as it does now.

SolutionEngine::SetXYZ reads its member engine_ and settings_.Dimension. When the engine evaluates in complex arithmetic, it puts x + iy into Z and returns, leaving X and Y untouched. Otherwise it sets the real parts of X and Y, and sets Z's real part only when the dimension is 3. Nothing in that depends on the rest of SolutionEngine. The new shading module probably evaluates boundary formulas on a FormulaEngine with no solution engine around it. Copying the branch into that module would leave two copies that could drift apart.

So I am moving the body into a free function, SetPointVariables, that takes the engine, the point and the dimension as parameters. I declare it in the header beside the class, and SetXYZ just forwards to it. The header comment on SetXYZ should also point at the new function. The complex case keeps its early return, so X and Y stay unchanged in complex mode. A 2D call in real mode must not touch Z. A test should pin down three cases: real 2D, real 3D, and complex mode, where only Z is written.